The diagram file fuzz target stops once a file has been opened on the canvas. It never paints what was opened, yet the editor's windows do paint it. A file can therefore open without complaint and still kill the program at its first paint. That happens when a figure or the page leaves out a value that drawing reads, because painting runs outside every command's error handling. The fuzzer should also paint each opened document the way the main view does, both normally and in pick colours, so that failures at paint time are found.

Today the target loads arbitrary bytes, reads every value, checks that the bytes round-trip, and calls OpenShema, catching ConversionError and DiagramFileError. After that it returns. Nothing draws. In the editor, the main view paints the grid, the page frame and the figures, and it also does a pick render. None of that sits inside a command's catch. So any conversion error thrown while drawing takes down the program, and the fuzzer cannot see it because it never draws.

To draw, I need a real GL context. I'll create a QGuiApplication in LLVMFuzzerInitialize. The windows ask for a compatibility 2.1 format with deprecated functions and a 24-bit depth buffer, and I'll use that same format for the default format, for a QOffscreenSurface and for a QOpenGLContext. Then I'll bind a QOpenGLFramebufferObject of a fixed size with combined depth and stencil. If the context can't be created or made current, I'll print a message pointing at running under Xvfb and exit, rather than fuzz without painting and give a false sense of coverage. The figure kinds have to be registered the way the application registers them: points and lines, arrows, shapes, text and bitmaps. A font cache has to exist before text figures draw, so I'll create a ScopedFontCache and keep it for the process's lifetime.

The paint step follows the main view rather than being invented. It sets the viewport, sets the projection through the canvas, resets the modelview and clears. It then scales by the document's Get_Scale, sets LineScale, DrawScale and MainView on the canvas, draws the grid in the non-pick pass only, and calls DrawFigures. It does this twice, once normally and once in pick mode with a white clear colour, and finishes with glFinish. The call to paint goes outside any try block on purpose, because the windows paint outside every command's catch. An exception escaping paint is exactly the crash I want reported. The catch arms around OpenShema now return early, since a file that failed to open leaves nothing to paint. After painting I clear the canvas so figures don't build up across inputs.

Adding the paint without fixing what it finds would make the fuzzer fail at once, so two fixes go with it. First, the page values and styles are read before any figure, for example Scale, the displacement, the canvas size, angle1, CurPen, CurBrush, CurFont and Grid. Repair will fill in missing page fields and missing style elements with what a new diagram writes. It does this without a message, since nothing the file held is replaced. Second, for figures I'd rather not fill every missing value. TglCanvas::DrawFigures will catch ConversionError per figure, skip drawing that figure, and warn once per figure Id. The document keeps exactly what it read. This makes painting tolerate a bad figure without changing the file's content.

Edge cases: if there is no ShemaDoc, paint returns. When a player program runs, pick drawing already returns early in DrawFigures. A combine-part figure is still skipped, and that check moves inside the try.

Tests should pin both fixes down. A page with only Scale and a CurPen Color should keep those values, get the new diagram's values for everything else, and produce no repair messages. On the canvas side, a file whose first arrow lacks Point1 should paint the circle and the other arrow, and must not throw in either the normal or the pick pass.